All clients share one login role, and that role can read its own sessions' statements in pg_stat_activity in every database. Any client can therefore watch another client's running calls, passwords and tokens included. The database conversion should stop that role's statements from showing in pg_stat_activity, report that it did so, and leave a converted database alone when run again.

Right now the conversion's clientRole() check refuses a client role that owns the database or its public schema, and when that passes it simply returns true. Nothing stops the shared login role from seeing its other sessions' query text. Because every client connects as that role, each one is allowed to see the others' statements, and the guarded login calls carry plaintext credentials. I want to turn off track_activities for the role itself, across all databases. A per-database setting would miss the other databases, and the exposure crosses them. To keep the step idempotent, I first look in pg_db_role_setting for setdatabase = 0 with 'track_activities=off' in setconfig. If it is there, I report it as already done. If not, I run ALTER ROLE and report the change. It fits as a follow-on step after clientRole() succeeds.

The guard now emits one more line, so the setup test's expected count goes from 9 to 10. For the attack test, I want logins slowed to bcrypt cost 10 so they stay in flight long enough to watch. A spy connection using the client address polls pg_stat_activity for the password during repeated logins from another thread, and the test asserts that it never appears.